When CloseVmdk cannot look up the VM or disk info behind an open disk handle, it sets a disk-handle error code. The rest of the Amazon disk code reports these lookup failures as a mount failure through a shared error-code set. CloseVmdk should report the same code, so callers see one consistent error across open, close and metadata paths.

CloseVmdk first looks up the handle's SVMInfo through GetVMInfo and then its SDisk through GetDiskInfo. If either lookup fails, it logs the failure, calls SetLastVMError(AmazonDisk::kErrDiskHandle) and returns 0. OpenVmdk and GetVmdkInfo report the same handle-lookup failures as AmazonErrors::kMountFailed, taken from common/ErrorCodes.h. Unless CloseVmdk changes too, it would be the one path still raising the old code, so a caller checking for the mount-failure code would miss failures on close.

The fix is small. I include common/ErrorCodes.h and use AmazonErrors::kMountFailed in both failure branches. The log messages and the return value of 0 stay as they are. After that, I should grep for any remaining use of AmazonDisk::kErrDiskHandle in other files before removing or keeping that constant. A test should check that when GetVMInfo fails, and separately when GetDiskInfo fails, CloseVmdk returns 0 and the last VM error is kMountFailed.